Two places build text in more roundabout ways than needed. The local timestamp gets a colon put into its offset by inserting into a finished string. The ledger write joins a conditional newline, the line and a trailing newline through chained temporaries. Both should build their text directly, in one pass, with byte-for-byte identical output.

NowText formats the time with strftime's %z, which gives +hhmm, and then inserts a colon two characters from the end whenever the string is at least 5 long, so the offset reads +hh:mm. I want to build that result from a string_view over the buffer instead: the prefix without the last two characters, then ':', then those two characters. The under-5 case must still return the text untouched, so behaviour stays exactly the same. Empty output on a failed localtime_r or strftime is still handled earlier and returns {}.

In AppendToLedger the bytes are a leading "\n" only when endsInLine is false, then LedgerLineText(record, prev), then "\n". Today that is a ternary plus two operator+ calls, each making a temporary. I will compute the line once, reserve line.size() + 2 and append the pieces, so one buffer is filled directly. bytes.size() still feeds BytesTheDiskTakes and the write, so the content must not change. A test should pin NowText's offset shape (a colon before the last two digits) and the ledger bytes both for a file that ends in a newline and for one cut mid-line.